Three of the statistics-window tests (the plain-text reading, the German translation, and the chart-scaling test) each begin with the same four lines: make a temporary directory, open a history database in it, fill it with the small sample history, and build the window. This copy-paste makes the tests longer than they need to be and means any change to how the sample history is set up has to be made three times. I want that shared setup written once and reused, with no change to what any of the tests check.

Each of the three tests creates a QTemporaryDir, constructs a history::History at "history.sqlite3" inside it, calls fillHistory on it, and then builds a ui::StatisticsWindow from it for "Ann". The only point of the directory is to hold the database file for the length of the test. So the setup is really one unit: a temporary directory plus a history inside it, already filled. A free helper that returns a History does not fit well. The directory has to outlive the database, and returning both from a function means either moving a History, which I would have to check is even possible, or handing back a pair, which is clumsy. Using the test class's init/cleanup slots would also run the setup for tests that probably do not want it.

So I am making a small struct that owns both. The directory is the first member and the history the second, with the history set up by a default member initializer built from dir.path(). The constructor calls fillHistory. Member order is the edge case that matters here. Members are built in the order they are declared and destroyed in reverse. That means the directory exists before the database is opened, and the History is closed before the directory is deleted. I will keep that order and add a one-line comment saying what the struct is. Each test then declares one of these and passes its history member to the window. The rest of each test stays as it is, for example the resize to 800 by 560 and the wait for the window to be exposed.

No other file should need to change, since fillHistory and the tests keep their names. There is nothing new for a test to pin down. The check is that the three existing tests still pass unchanged, including the German figures such as "75,0 %", which confirms the filled history is the same as before.